On Windows, the board maker ships its JTAG library as a 32-bit DLL, and the 64-bit panel reaches it only through a 32-bit helper process. Nothing in the window-level tests covers that path today. We have no check that the panel connects that way and shows the usual success status and controls, or that About names the 32-bit edition and the helper. We also have no check that the panel reports a lost connection, rather than hanging, if the helper dies mid-session while keys are being polled. That path is the one real users of the maker's library take, so it needs coverage.

The connection tests drive the main form against a fake JTAG library that shares memory with the test. A script pointer passes through an environment variable, so the fake always runs inside the test's own process. A 32-bit library behaves differently. It cannot load into the 64-bit panel, so it runs inside a separate helper, qbv-jtag32.exe. That helper inherits the test's environment but not its memory. Handed the script address, it would dereference an address that means nothing in its own process. The fake's environment mode already answers key reads from the environment and records its calls to the file named by kFakeRecordVariable. The fake-library side is being adjusted so that this mode also disables the script-address lookup. The fixture also gains useThirtyTwoBitLibrary, which puts the 32-bit fake in the 64-bit library's place and copies the helper beside it.

The test itself needs a records folder, with kFakeRecordVariable pointing into it, so the helper answers from the environment. After switching to the 32-bit library, it starts up and expects the normal success status and visible controls. Pressing F1 should open the About box, and its text should include the edition line for a 32-bit library run by qbv-jtag32.exe.

For the failure half I will end the helper from outside, the way Task Manager would, rather than adding a test-only hook to the panel. That exercises the real path of a vanished process. I will write a small Windows-only helper that snapshots processes with the Toolhelp API and matches names case-insensitively. It terminates every match and returns how many it ended. I will expect exactly one, which also catches a leftover helper from an earlier test. tlhelp32.h must come after windows.h.

After the kill, the status should become "Lost FPGA connection" within a generous 20000 ms wait, since detection depends on the key-poll cadence. The main buttons should then read "CDE", the same state any lost connection leaves. Finally I will clear the record variable so later tests in this process see an in-process fake again. The whole test sits under _WIN32, because the helper exists only there.